The mixed-line test checks that Bo's measurement is listed whole and stored under him. Today it only compares counts, so a row of Ann's listed in place of one of Bo's passes unnoticed. The test should compare Bo's rows cell by cell with his solo run. To do that, each family has to describe what legitimately differs: where the exercise is stored, and which figures depend on arming or on the line before him.

ChoiceRow describes each family for the choice tests: its table, person field, another exercise, reset and duration. It says nothing about which stored field holds the chosen exercise, or which figures are allowed to differ from a solo run. I want the test to compare Bo's shown rows and stored fields with those from measuring him alone on the same script, cell by cell. Fields that record who, when and under which choices a row was saved have to be left out of that comparison. The exercise field's name differs per family (TES:MACHINEID, REH1:EXERCISENO, YOSP1:EXERCISEID), so each row supplies it, and it defaults to null for families without an exercise list.

Some figures also differ for good reasons. The discrete tapping test's time counts from its reset, so only differences between those values are Bo's. The flywheel's first pull takes its timing and direction from what came before. Rather than special-case these families inside the test, I add two lists of header or field names with empty defaults. The test can then compare differences for the first list and skip the first measurement's values for the second, while everything else still has to match exactly.